Two things in the master-data lists slow down keyboard and mouse users. There is no key for deleting a record: the only way is the delete button on the toolbar. Ctrl+Del in the grid should delete the current row and ask the same "Datensatz löschen?" question as the button. It should do nothing while a row is being inserted or edited. Also, in the holiday list the "berücksichtigen" check box should toggle with a single click on its box, even when that row is not the current one. The click should move to that row.

Today the list window's eventFilter in TStammliste handles key presses only for Return and Enter. Ctrl+Del is not handled, so it falls through to whatever the grid does by default. Deleting works only through the "delete" action, which calls deleteRow and asks "Datensatz löschen?". Whether that action is enabled comes from updateButtons, which passes the shown row count, the shown current row and m_ds->isEditing() to recordButtons. That makes the action's enabled state the natural gate for the shortcut too.

I intend to catch Ctrl+Del in the same eventFilter, only when the event is for m_grid itself and no index widget is open on the current index. An open editor then keeps its own keys. Inside that case I call deleteRow only if the "delete" action exists and is enabled, and I consume the key either way. I could attach a QShortcut to the action instead, but it would fire from any child widget with focus, including line edits in the toolbar, and would not see the editor case. Reusing deleteRow keeps the question and the behaviour after deletion identical to the button's. While a row is being inserted, the action should be disabled, so Ctrl+Del does nothing and no question appears.

The one-click toggle needs grid-side work. A first click on a non-current row has to both make that row current and flip the flag, instead of only selecting the row. Where that belongs, probably in the DbGrid's mouse or editor handling, still needs a look.

The test for deletion goes into deleteAsks after the button case. It clears the Msg::Test log, focuses the grid, queues Yes and sends Ctrl+Del. The shown messages must be exactly the one question, and the Geschlecht count must drop from 2 to 1. After "insert", Ctrl+Del must show nothing and the dataset must still be editing; cancel then cleans up. In countriesAndHolidays I insert a "Betriebsfeier" row with the flag false, refresh, and put the current row on 0. Then I click near the left edge of column 2 of that row, where the box probably sits. The current row must become that row and the flag must read true. Cancel, delete the row and refresh, so the later checks against the shipped list stay untouched. I also sort the Qt includes while I'm in the file.